The two single-placement searches in the solver, the empty-cell search and the search for the only place left for a digit, are slow. Each visits every cell three times, once per row, column and box, and the left-place search builds a temporary list of places for each unit it checks. These searches run often while the solver works, so the cost adds up. I want both to be faster. Callers must get exactly the same answer as today: the same cell and digit, found in the same unit order, including the different box orders the two searches use now.

Today `FindEmptyCell` runs nine row tallies, then nine column tallies, then nine box tallies. The boxes go with box column as the outer loop and box row as the inner one. Each tally is a `TEmptyCellTally` that collects the unseen digits and the last empty cell. It returns the first unit with exactly one empty cell and exactly one digit missing. `FindLeftPlace` also walks rows, then columns, then boxes, but its boxes go box row outer and box column inner. It calls `ScanRow`, `ScanCol` and `ScanBox`, which fill a `TD2IntegerList` of places and report whether the digit is already placed. So every cell is read once per unit it belongs to, and the left-place search also fills a list for each of the 27 units.

I plan to tally all 27 units in one pass over the 81 cells. Each cell adds its data to its row, its column and its box. After the pass, a scan from unit 0 to 26 returns the first unit that qualifies. For this to match today's results, the unit numbering has to follow today's search order: rows 0..8, then columns 9..17, then boxes from 18. The box numbering must differ between the two functions. For the empty-cell search it is box column outer, box row inner. For the left-place search it is box row outer, box column inner. I will write two small box-number helpers and name them by that order, so nobody "tidies" them into one. I could instead reuse the row-major unit tables that the reserved-group code uses, but that still reads 243 cells. It would also fix a single box order, and one of the two functions would then change its answer.

Inside a unit I store the last empty cell, or the last admitting cell, seen in index order. The old empty-cell tallies saw cells in this same order within boxes and columns, and the order would not matter anyway. A unit only qualifies when it has exactly one such cell, so "last seen" is that one cell. For the empty-cell search, a unit with one empty cell but zero or several missing digits fails `IsSingleDigitMask`, as it does now. For the left-place search, a unit where the digit is already placed never qualifies, whatever its count.

Two assumptions need checking against the rest of the code. First, I turn the flat index back into coordinates with `I % 9` and `I / 9`. That is only right if `CellIndex(C, R)` is `R * 9 + C`, so I must confirm it. Second, the new left-place pass counts a cell as admitting the digit when its value is not the digit and its `Candidates` mask has the digit's bit. That matches the scans only if filled cells carry no candidates, or if the scans also ignore the value. I need to look at `ScanRow` and its siblings to be sure they use the same rule.

Nothing else should need to change. The signatures stay the same, and the anonymous-namespace tally struct goes away. `ScanRow`, `ScanCol` and `ScanBox` may still have other callers, so I will leave them alone. The file needs `<array>`. The fixed arrays are zero-initialised with `{}`, so every counter and mask starts clean on each call.

Tests should compare the new searches with the old behaviour on many grids, including partly solved ones. They need to cover cases where several units qualify at once: a row and a column, and two boxes that the two box orders would rank differently. The test must check that the exact cell, and for the empty-cell search the exact digit, match. They also need a case where the digit is placed in a unit that also has one other admitting cell, and cases where nothing qualifies, which must return false.